Every time the program starts (from a file manager's "open with", from a script, or from a second terminal), it opens its own new window. Paths named on different starts land in separate deletion lists, and the user ends up juggling several windows. What is wanted is one window that collects everything. A later start should pass its paths to the window that is already open, bring that window to the front, and then end. The window should also match its desktop entry and icon on Wayland.

Right now main parses the operands and builds the file operations, settings, message boxes, URL opener and window. It shows the window and then queues addPaths with the operands against the current folder. Nothing checks whether a window is already running, so each start owns a separate list. The fix has to happen before most of that setup. Only the directory access is needed early, because the current folder is what turns relative operands into absolute paths before they go to another process. So I move the paths binding up and try the handover first. If a running window accepts, main returns 0 before the file operations, settings or window are created. Otherwise the new window shows and starts serving on the bus itself.

I use the session bus instead of a lock file or a local socket. The bus already gives me a unique service name and a typed call with a reply. The new WindowService can export AddPaths and Show as scriptable slots. I don't want the bus to be started just because we ask for it. So sessionBus returns nothing when DBUS_SESSION_BUS_ADDRESS is empty or the connection fails, and the program then behaves as it does today. If serve fails because another window already holds the name, the window still works; it just isn't reachable. The handover blocks for at most 5000 ms, so a busy window has to answer at once and defer the real work. With no operands it calls Show and not AddPaths. The receiver refuses relative paths with a named error.

Tests should pin down a few things: relative operands become absolute from the folder, an empty operand list sends Show, relative paths are refused, and a failed call lets the start go on to open its own window. I also set the desktop file name for Wayland compositors.